Tests that check how the main window and editor sheets fit a short screen each set the area to fit by hand on one widget, through a per-widget setter. The production widgets should instead read one shared notion of the screen's free area, so tests exercise the real fitting path. A single test-wide override should stand in for any screen size.

Right now WindowViews and EventEditorDialog each carry their own m_availableArea and a public setAvailableArea, documented as "its screen's free area unless set". The month-view test calls views->setAvailableArea(area) before sizing the window and again after clicking the Month picker button, because the mode switch relays out against that stored rect. This per-widget override diverges from how real code finds the screen. It also does not reach sheets or windows the test does not hold directly, such as the detail, settings and about windows the new small-screen checks open. So I am dropping the setters and members. Tests will open a ScopedFittingArea before building the window, and it lasts for the whole test.

In this test the guard has to exist before MainWindow is built, so the first layout already sees the short area. The second setAvailableArea after the Month click is simply dropped. The test still has to pin down that window.minimumSizeHint().height() after switching to Month equals monthMinimum, that is, the height recorded earlier while in Month mode. The editor tests move their roomyScreen or area guard ahead of constructing each dialog in the same way. The WindowViews header also gains a relayOut helper, which probably pushes the month area's new least size up through the layouts to the window. Each test needs a look to confirm that no widget is built before its guard.